The command-line downloader can leave a broken or half-written file under the name the user asked for. A dropped connection, a stalled server or a disk that runs out of room all end up as a truncated FILE that looks like a finished download. A stalled transfer can also hang forever. The wanted outcome: FILE appears only when the download is whole and otherwise stays as it was. A transfer that stops partway can be continued on a later start. A stall gives up after a configurable time, with 60 seconds by default and 0 meaning never. Usage errors such as a user name with no password are refused up front.

Today the tool parses its options, builds a TDownloadJob and runs it, writing straight into FILE. The header comment describes --resume and --no-resume as the answer when "a shorter FILE exists for an FTP download", so the user's own file doubles as the partial file. The job library now writes into NAME.part and renames it over NAME only once every check passes. It also has an idle time limit, set with SetIdleTimeout. The tool has to follow that model. The help text must say that the download goes into FILE.part, that the resume answer concerns FILE.part, and that FTP counts as complete only when the byte count matches the SIZE answer.

For the time limit I add a --timeout SECONDS option. It starts from kDefaultIdleTimeout, which is probably defined beside TDownloadJob and should be 60 to match the help text. The value goes to job.SetIdleTimeout before the download starts. I validate the argument strictly: it must be non-empty and all digits, and at most six characters long. That length cap keeps std::stoi from overflowing or throwing, so I don't need a try/catch. A signed value or a suffix makes the option invalid, and it fails the same way an unknown option does. Zero is accepted and means never; the job is expected to treat it that way, which I should confirm. The usage line gains the new option.

Two more edge cases need handling. First, --user without --password. The library already refuses a user name without a password over FTP, except for anonymous and ftp. It is clearer to reject that combination at the command line, before any connection is made, with the same usage message and exit status 1 as a missing URL. Second, a write that runs past the process file-size limit. That raises SIGXFSZ, whose default action ends the process, so no reason is printed and FILE.part is left unhandled. If I ignore SIGXFSZ in main, the write just fails with EFBIG. The part stream records the strerror text, and the failure then shows as "cannot write the file" with a reason. I ignore the signal after argument parsing so a usage error never reaches it.

Tests should pin down several things. A bad --timeout value, and --user without --password, should exit 1 with the usage text. A short FTP transfer should leave FILE untouched and exit 1. A run under a low RLIMIT_FSIZE should report a write error rather than dying on the signal. A stalled server should fail once the given timeout passes.